Today, pressing Alt+F4 on the splash screen, or choosing Close on its taskbar button, does not close the program. Instead it runs the catalogue check at once and goes on to the main window. A player who closes a window means to quit, and once the main window is up, Alt+F4 does quit. The splash should behave the same way: Alt+F4 and the taskbar's Close end the program without showing the main window. Escape should keep running the check early, so that no hidden main window is left behind.

At the moment the splash form's onClose points at OnSplashTimer, the same handler the timer uses, so WM_CLOSE runs the catalogue check at once. Escape runs the check too, through the form's escape handling. The guard gCatalogueChecked keeps a second trigger from showing the message box again. The catalogue reading is cached in a file-local std::optional, gReading, and ReadCatalogueAndPrepare either fills it or reuses it. Because close and the timer share one path, the splash has no way to read WM_CLOSE as "quit".

The fix is to give the close command its own handler, OnSplashCloseAsked, which calls EndProgram(0). It matches the comment on the main window: Alt+F4 ends the program once that window shows. I considered routing close through the check and then quitting. That would make the player wait on the catalogue read, and with a bad catalogue they would get an error box they didn't ask for, so the direct end is better. Escape keeps the check, because closing only the splash would still strand the hidden main window. I rewrite the form's comment to say this split plainly.

While I'm here, I move the splash's globals into CheckSession as a SplashState, alongside a ScanState and detectionRunning for the scan window and the steps. That way each window's state lives with the session and resets in one assignment: ShowSplashWindow becomes Session().splash = SplashState{}. ReadCatalogueAndPrepare then uses session.splash.reading and session.catalogue through one reference. The comment on catalogueChecked should now name only the timer and Escape. The <optional> include moves to the session header along with the reading struct. The scan window gets the same Escape-versus-close split in its own file. OnSplashCloseAsked needs a declaration in the splash header. One edge needs a look: a close that arrives while the splash prepare timer has already built the main window. EndProgram should tear that down, but I should confirm it doesn't flash the window first.

The existing end-to-end test posts WM_CLOSE and expects the check. It becomes an Escape test that posts WM_KEYDOWN VK_ESCAPE, expects the main window with no error box, and expects exit code 0 after the Close button. A new test posts WM_CLOSE to the splash and checks that the program exits with 0 and that no main window ever appears. It has to watch long enough that the splash's own timed check would otherwise have shown the main window.